Registration, the unregistered-files walk, the recorder and the daemon each check on their own that a document can be recorded: that it has a repository key and that its escaped Fossil name can be stored. These checks should be one shared rule, so every path refuses the same files for the same reason and cannot drift apart.

In register_file I call vault_key on the canonical path and return its error. Then I call storable_fossil_name on the key and return that error too, and that second check needs fossil_name.h included. The same two steps appear, written slightly differently, in the unregistered-files walk, in Recorder::record and in the daemon's never_recordable helper. The vault-key module already owns vault_key and shadow_path, which uses fossil_name. So it can also own a storable_vault_key that makes both checks and returns the key or the first error. I put it there rather than keeping a local helper like never_recordable, because a local helper would only fix one caller.

Here I collapse the two checks into one call to it. I drop the fossil_name.h include and merge the two comments into one. The key itself is not used later in register_file, only the refusal matters. The other three callers change the same way.

The order of the checks stays the same. A non-UTF-8 name still fails on its key before any Fossil-name check. A test should pin down that register_file, the walk, the recorder and the daemon give the same error for an over-long Fossil name and for a name without a key, and that no lock is taken in either case.